The report PDF tests and their word-reading helper carry more scaffolding than they need. There are regexes, helpers and temporaries that are used only once, and an include that is not needed. Meanwhile the printed date, one of the report's texts, is never checked for position. I want the support code trimmed so it reads straight through, with the word parsing and position checks behaving exactly as before. I also want the test to confirm that a German-formatted date prints correctly and sits beside the program frame.

In readPdfWords I build two static regexes, pageRe and wordRe, and never use either on its own. They exist only so their patterns can be joined with "|" into anyRe, which is the only thing I match against. I will write anyRe as one literal made of two adjacent raw strings, with the alternation bar ending the page part. The capture numbering must not move: width and height stay groups 1 and 2, the word box is groups 3 to 6, and the text is group 7. The code below reads m.captured(3) through m.captured(7), and the page branch probably tests group 1, so that needs a quick look. For the same reason I will build the QRectF directly from two QPointF values instead of naming topLeft and bottomRight first. The result is the same rectangle.

In the test, the expected() helper has a single caller, so I will fold its arithmetic into expectAt and merge the two comments. I will also drop the QDir include, which looks unused but should be checked, and shorten the header comment. The charge6 check that compares its bottom against the top of Conditionvalue mostly repeats what the expectAt positions already pin down, so I will leave only expectAt. The one new check fixes a printDate for 6 December 2026, 09:05 in the German locale. It asserts the exact string "06. Dezember 2026   09:05" and expects the word "06." at 40 mm by 18 mm, beside the program frame. The existing position tests should pass unchanged, which shows the parsing did not shift.